When a function that accepts ranges gets a range or array in a place where it wants a single number or logical, the interpreter does not read it the way a spreadsheet does. A range there should be the cell in the formula's row or column, or #VALUE! when there is no such cell, and an array should be its first element. Functions that use such arguments whole must stay unchanged, so that computed results match the workbook's values.

Functions flagged kFnRangeArgs can take ranges, and Fn_parameterKind already reports whether argument k is a number, logical or other kind. Nothing yet uses that to reduce a range or array to one value where a number or logical is expected, so the values probably differ from the workbook's. I plan a predicate built from the flags and the parameter kind, not a hand-kept list of functions. Some range-taking functions do take a range whole at a number or logical parameter: the database functions, LARGE's k and IF's condition. A new kFnWholeArrays flag on those exempts them. The reduction applies only outside an array formula.

The tests put the formula in H1. A2:A5 shares no row with it, so it gives #VALUE!, and that error behaves like any error argument: ERROR.TYPE returns 3, and in DATE an earlier #DIV/0! still wins. A1:B2 spans two columns, so ISNUMBER gets an error and returns FALSE. NPV(B1:B8,3) takes B1, and NPV(A3:B4,0) has no cell in row 1. In QUARTILE and RANK, the range argument is still read whole while the single-value position is reduced. For arrays, {1,0} becomes 1 in PERCENTILE and {1;2;3} becomes 1 in CHOOSE. The header comment of the test file must describe this rule, and the derivative modes have to agree wherever the result is a number.